When the byte count for a large disk is converted to stream time, the milliseconds wrap around once they pass 2^32. At 192000 bytes per second that happens at 768 GiB, so a huge free space shows as a few minutes. The conversion should keep the full millisecond count, and any place that still needs a 32-bit value should clamp to the maximum rather than wrap.

BytesToMilliseconds probably produces its result in 32 bits, so it truncates. At 192000 bytes per second that is 192 bytes per millisecond, and 768 GiB is exactly 2^32 ms, which is where the count rolls over. The existing test says MillisecondsToBytes follows intermediate "steps", so I keep that route and widen the return type to ULONGLONG. The steps are themselves 64-bit. For inputs near ~0ull they can overflow, so the result has to saturate at the largest step value divided by 10000, and not wrap a second time.

Widening everything to 64 bits is not enough. Some callers probably still hand the value to a 32-bit field or API, and each of those call sites needs a look. For them I add SaturateToDword, which clamps to 0xFFFFFFFF and passes smaller values through unchanged. The test pins down several sizes: 2^32 bytes, a value just past 2^32 ms, 2^40, 2^50, and ~0. It also checks that SaturateToDword both saturates and passes values through.